The poller reaches its own verdicts about which folders' manifests may have changed, while change sources report raw changes and the change filter decides what they mean. The two paths can therefore drift apart. For example, the poller decides on its own that a folder it cannot open touches its parent, and what counts as an ignore-file change. It also compares folder names exactly, even where the system treats names in any case, so forgetting a sub-tree can miss folders whose names differ only in case. What is wanted is for a polled watch to reach the same decisions as one driven by a system's change source.

Today `Poller::Pass` takes a callback and hands it `FolderChange` values directly. A folder it cannot open produces two calls: one for the parent (via `os::PathParent`, skipped for the root) and one for the folder itself with the ignore flag set. A folder whose names, ignore file or manifest moved produces a single call carrying the ignore flag. A newly seen sub-folder produces a call for the joined child path with the flag set. All of this duplicates, in its own form, the meaning the change filter already gives to raw changes from a real source. Any refinement in the filter never reaches polled folders.

I'd rather have the poller speak the source's language: append `os::RawChange` entries and let the same rules read them. A folder it can't open becomes `Lost`, meaning anything may have changed at or beneath it; the filter then decides about the parent and the sub-tree. Names that moved, including the racy-stamp case, become `Modified` with no name. The ignore file and the manifest each become `Modified` by their own name, with `EntryKind::File`. A sub-folder not polled yet becomes `Created` under its parent with `EntryKind::Folder`, not a bare child path. Splitting these into separate entries matters, because a manifest edit and a names move mean different things to the filter, and one boolean blurred them. I considered keeping the callback and translating at the call site, but that keeps two interpretations alive.

Names have to follow the source's case rule. The poller now takes a `NameCase` and orders `polled_` with `NameLess`, so a sub-tree is still one contiguous range under that rule. `Forget` must bound its range and test membership with `below::Within` under the same rule, not with an exact prefix `compare`. `NewSubFolders` should skip any entry that `below::Nameable` rejects, instead of only names containing a backslash, and it should build the child path to check `Polls` with `below::Join`. That lets the `path_parts` include go.

Every constructor call now needs a rule. The watcher, and whatever registry owns the poller, must pass the source's rule and feed the poller's changes through the filter like a source's batch. Both probably still need a look. The header also swaps its filter include for the change-source and paths headers.

A test should build a poller with a rule taken from the traits (any case when `namesAnyCase`). It should check that forgetting a folder drops descendants that differ only in case and leaves siblings that merely share a prefix. It should also check that each kind of movement yields the expected raw change, and that a vanished root folder reports `Lost` with an empty folder rather than anything about a parent.